While a session is recording, the station keeps a second copy of every line already written to the session file, only so it can write the file again if it is deleted or moved. Over a long ride that copy keeps growing in memory. The file should still be restored at its path when lost, without holding all the text in memory.

Today PutSessionLine appends each formatted line, plus a line end, to record.sessionText. KeepSessionFile uses that string when FileIsAt reports that the session file has left its path: it writes the string to a newly opened file at the path, leaving off the final line end because WriteLine adds one. StartSession, RefuseSession and StopSession clear the buffer or release it. The buffer only grows, and it keeps each line even when that line did not reach the open file. The handle still points at that file, so the text can be read back through the handle. CopyOpenFile copies from record.sessionFile into the new handle. With it, the length arithmetic and the trailing line end no longer matter.

sessionText and the #include <string> go from the header, the source file, and the clears. The existing rules stay: a file that has taken the name is never written over, and a failed copy closes the new handle. I should still check that CopyOpenFile reads from the start and puts the write position back to the end, so later rows append correctly. A test should delete the file mid-session, then check that the recreated file holds the header, every earlier row, and the next row.